The codebase's formatting is inconsistent. Some one-line function bodies, such as the colour channel accessors, are squeezed onto a single line, and several calls and expressions run past the line width used elsewhere. Reformat these files to one consistent style so they read uniformly and future diffs stay clean. Behaviour must not change.

In this header, `redOf`, `greenOf` and `blueOf` are each written as a single line with the body inline. The neighbouring `rgb` and `isLight` already put their bodies on separate lines in braces. The likely cause is a formatter setting that allows short functions on one line, applied unevenly or not at all. I will expand the three accessors to the same multi-line brace form as `rgb`. I will not collapse `rgb` instead, because the rest of the code, including the Surface constructor and the `put` template, is being brought into line with the formatter's output. That output breaks long lines near a fixed column and never leaves function bodies on one line.

This is whitespace only. The same casts and shifts (`uint8_t(c)`, `c >> 8`, `c >> 16`) stay, so the accessors stay constexpr with identical results. The other files need the matching reflow: the long `drawSpan` calls, the ternaries computing `brush`, and the `memcpy` and `fillRows` calls. No new tests are needed. A build plus the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.